This source file does not match the project's formatting style, so running the formatter over it produces changes and any formatting check fails on it. The Windows-1252 high-byte table, the two short escape predicates and the character test in the URL path encoder are laid out by hand in ways the formatter rewrites. I want the file brought into line with the configured style, with no change to behaviour: the same 32 table entries in the same order, the same escaping decisions and the same URL encoding output.

Today the `kHigh` array lists its 32 code points in four rows of eight, which lines up neatly with the 0x80..0x9F byte range. `needs_escape_utf8` and `needs_escape_1252` are each written on a single line, body included. In `append_url_path`, the `plain` condition breaks after the digit test, so its first line runs long. The formatter probably packs array initialisers up to the column limit, does not allow short functions on one line, and wants that condition wrapped at a different point. None of this affects what the code does.

I could protect the table's eight-per-row layout with formatter-off markers, since that layout reads nicely against the byte ranges. But the point is for the file to pass the formatter cleanly without special cases, and the comment above the table already says what it maps. So I accept the formatter's packing of eleven entries per row. Each predicate gets its body on separate lines with the brace on its own line. The `plain` condition breaks after the upper-case range, so the digit range starts the next line.

The risk in a reflow like this is dropping, duplicating or reordering a table entry. I check that the array still holds exactly 32 values in the original sequence, with the undefined slots at 0x81, 0x8D, 0x8F, 0x90 and 0x9D still holding their C1 values. The `std::array<char16_t, 32>` type catches a surplus entry but would zero-fill a missing one, so the tests matter. Existing tests of 1252 decoding, HTML escaping and URL path encoding should pass unchanged, and the formatter check should report nothing for this file.